The code that stops every process of ours whose arguments contain a given value reads each process's command line with its own private open/read/close loop. That loop duplicates the project's general file reading and handles errors in its own way. The process scan should read arguments through the shared file reading. A process that vanishes mid-scan must still be skipped quietly, never reported as a failure of the caller.

Today KvKillProcessesWithArgument walks the process folders and, for each one owned by the current user, calls the file-local ArgumentsOf. That helper opens the process's cmdline with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It returns nullopt if the open fails or a read fails, which covers a process ending between the stat and the read (ESRCH). I want to drop this duplicate and use KvReadFile from platform/KvFile.h. The catch is that the shared reader probably reports failure through the project's error mechanism rather than an empty optional, so a vanished process would surface as an error. Wrapping the call in KvIgnoreFailure from platform/KvIgnore.h, with a reason string, keeps the old meaning. A failure leaves Line empty and the loop continues, exactly as before.

I still need to confirm that KvReadFile reads to end of file, retries on EINTR and returns the raw bytes with the NUL separators intact, since the parsing that follows depends on them. I should also check that KvIgnoreFailure swallows only failures of that kind, not unrelated exceptions. The comment about ESRCH moves to the call site. A test should start a child with a distinctive argument and check it gets stopped. It should also check that a process that has already exited, or whose cmdline cannot be read, is skipped without error and does not count as killed.